The keyboard panel's widgets still carry terse, prefix-style object names such as LblVolume, VsbChannel, ChkMute and MnuNew. They are hard to read and clash with newer names in the same window, such as SingleNoteOption and ChordOption. Tests and any other code find widgets by these names, so the inconsistency spreads everywhere the panel is driven. Every panel label, spinner, check box, the instrument hint and the File‑New action should get plain descriptive names that follow one convention: the thing, then its role. The panel's behaviour must stay exactly as it is.

The panel rules tests drive the window through its object names. They click spinner arrows with click("VsbVolume", true), read label text with text("LblChannel"), query check boxes with checked("ChkMute"), and trigger the new-file action through child<QAction>("MnuNew"). The widget code sets these names in the SpinnerPlaces table and in createChoices and createInstrumentLabels. So the names are the contract between the panel and everything that inspects it. Once the widget side takes on the new names, every lookup in this file that uses an old name finds nothing. The child helper then fails its not-null expectation and the test cannot go on.

The new convention puts the subject first and the role last: ChannelLabel and ChannelSpinner, VolumeLabel and VolumeSpinner, and so on for Octave, Pan, Reverb, Chord, Modulation and Chorus. SustainBox and MuteBox name the check boxes, InstrumentLabel names the instrument caption, and InstrumentHint replaces LblInfo. That last one is worth saying out loud, because the old name said nothing about what the label is for. SingleNoteOption and ChordOption already fit this pattern, so they keep their names, and I leave every use of them in these tests as it is.

I considered a test-side lookup table that maps the old names onto the new ones. It would shrink the edit to this file, but it would keep the old vocabulary alive in exactly the place people read to learn how the panel is addressed. A QObject has only one objectName, so the widget side cannot answer to both names anyway. Renaming straight through is clearer and leaves nothing behind to drift.

MnuNew is the one name that is not set in the panel widget code I'm touching. The action's name is assigned wherever the menus are built, and that spot still needs a look so it gets renamed to NewItem at the same time. Otherwise FileNewResetsEveryChannelAndShowsChannelZero would lose its trigger. The value-label test compares its row name against the chord label string to check the count of 11 chords, so that literal has to follow the rename too. The main window tests look up the instrument caption and the hint by name and need the same update. Afterwards I'll search the tests and sources for any leftover Lbl, Vsb, Chk or Mnu strings, because a missed one only shows up as a null lookup at run time.

Nothing about behaviour changes, and the tests should show that. Every expected value stays byte for byte the same: the label texts such as " 音量 100" and " 声道 -01", the control-change bursts on channel 0 and channel 1, the mute expectations on Qt::Key_D, the chord spellings per step, and the reset burst plus the 7/10/64 controller values after File‑New. Only the name strings used to reach the widgets differ. If any assertion had to change, the rename would have leaked into behaviour, and that would be a bug.

So the tests pin down two things. Each new name resolves to the intended widget, which is checked implicitly because every click and read has to land on the right control for the unchanged expectations to hold. And the channel switch, chord stepping and File‑New reset still behave as before. The comments such as "the mute box shows the new channel" still read correctly and need no edits.